Rebuilding the archive ("Verifica Archivi") packs every table. A document save that was interrupted and is still waiting to be finished finds its records by record number. Packing renumbers those records, so the pending save could no longer be completed correctly. The rebuild needs to leave the tables of such a save unpacked.

Right now rebuildArchive takes each archive table, opens it exclusively with openWithRetry, checks it against its schema, and then erases its index and packs it through rebuildHeld. A save record that is left behind names its old records by number, and its appends follow a first record number, so a pack run before recovery breaks both. I'm adding a list of table names to leave alone. It defaults to empty so existing callers behave as before. For a table on that list I skip the exclusive open and the rebuild. I still open it non-exclusively with the index ignored and report visibleCount, so the outcome keeps a count while rebuilt stays false.

The list needs to be compared case-insensitively, because table names can arrive in different cases. The header comment has to say that kept tables are left alone too. The caller will probably build the list from the SavePlan tables() of the pending records, and that still needs wiring. A test should show that a kept table keeps its record numbers and its index file, and still reports a count. A table that is not kept should still be packed.